Aiming with the crosshair over a list, table or tree outlines the whole view, although a select then records only the row under the crosshair, so the user cannot see what will be recorded. Other rough edges: if the host window shrinks, the crosshair can end up outside it and out of reach. A double click records two steps instead of one. Right and middle clicks record picks as well. The outline should match the row that will be recorded. The crosshair should stay inside the window. Only a left click should pick, and a double click should count once.

Today `selectedElement` returns early in sniping mode and does nothing else, so the frame keeps the outline of whatever widget was hit, which is the item view. The row search is only done later, inside `onSelectElement`. It finds the outermost `QAbstractItemView` between the page and the deepest widget, maps the stored point into the viewport, and turns `indexAt` into a `WIndexPath`. I want to pull that search out into a helper that returns the view, the cell and the path. Then the aim path can reuse it to set the frame's main rect to `WItemViewCellFinder::rowRect`, and select keeps using it too. That gives one definition of "the row aimed at", not two that could drift apart. The cases it must refuse stay the same: a point outside the viewport, such as a header or a scroll bar, and a tree's top-level rows, which are sections and have no path. In those cases the outline stays on the list.

In the tests, `crossHairTargets` aims only at real rows today, through `cellIndex` and the centre of `visualRect`. I'll add two rows that land on no row. One is the table header, for which I aim at a fixed (60, 5) inside the table when the item is negative. The other is a tree section, reached through `model()->index(item, 0)` because `cellIndex` would not resolve a section. Both should record the view by name with its class. For the real rows I'll also check that the frame's main rect height equals the row's `visualRect` height. That pins the outline to the row and not to the list.

For the shrinking window, `keepInView` already puts the console and crosshair back within reach when the window moves over a dialog. I need it to run on resize too, so the controller should filter events on its own `view()`. It should also run when target mode is entered again, because the crosshair is left where it was and the window may have shrunk meanwhile. The test resizes the host so that it ends before the aimed point. It waits until the launcher view contains the crosshair centre, then restores 480×640 so later tests are not affected.

The click problems are in `FrameView`. `mousePressEvent` picks for any button, and `mouseMoveEvent` follows while any button is down. With no `mouseDoubleClickEvent` override, the second press of a double click probably reaches the press handler again and picks twice. I'll keep accepting every press so nothing leaks to the host. Only the left button will place markers and notify the delegate, moves will follow only a held left button, and the double-click event will be accepted and ignored. The data-driven test clicks on `openDetailButton` and expects one post for a left double click and none for right or middle.

While I'm in `FrameView`, the hand-rolled delegate guard, a `QPointer` plus a raw pointer and a flag, can become a `WWeakDelegate<FrameViewDelegate>`. It should keep the same meaning, though I want to check that a non-QObject delegate is still returned.

Finally, the paused test should prove more than "no post". I'll aim at row 2, pause, drag to row 0 and select, and expect no posts. Then I'll resume, select again, and expect exactly one post whose value is `QStyledItemDelegate_indexpath_[0, 2]`. That shows a drag while paused leaves the target where it was.